The command-line run can write the phase diagram with --diagram FILE, but the picture it writes has no region labels. In the desktop program a user clicks on the diagram and the name of the region under the click appears there, for example "L" or a two-phase name like "L+C0.5". Batch users who build figures from scripts have no way to get those names into the exported SVG, PNG or PDF. They want to give points in diagram coordinates on the command line, as X,Y pairs, and have each one carry the label a click there would place. A malformed point should be reported as a usage error.

Right now writeDiagramPicture builds a QCustomPlot, applies the user's Chart.cfg, replots, and calls writeChartPicture with an empty overlay. The chart export already accepts a ChartOverlay, so a painter callback is the natural place to put text onto the picture without adding plot items to the QCustomPlot. The text itself should be whatever regionLabelText gives for the workbench grid at a point. That keeps the CLI matching what a click in the desktop program would show, and spares me from deriving region names again.

I'll extend writeDiagramPicture to take a vector of (x, y) pairs and build the overlay in a small helper in the anonymous namespace. The helper captures the plot and the bench by reference and the labels by value, and it is used right away while both are still alive. For each point it maps the data coordinates to pixels with xAxis->coordToPixel and yAxis->coordToPixel. It then draws with the top-left corner at that pixel, which means moving the baseline down by the font ascent. I fix the font at 14 px Arial with a sans-serif fallback, in black, so the output depends on the host's fonts only when Arial is missing. If regionLabelText returns nothing, for example at a point outside any region, that label is skipped quietly and the export still succeeds. The non-GUI stub needs the same signature and keeps printing its error about the desktop build.

Outside this file, the run argument parser needs a repeatable --label X,Y option. It should parse both parts strictly with from_chars, reject text without a comma, trailing junk or non-finite values, and throw UsageError. The usage text needs updating to describe the option. The call in runRun has to pass the parsed labels through. I also include the labels header and Workbench.h, since the overlay now calls bench.grid().

For tests, I'll run the CLI on the Typical example with an SVG output and a few labels. The test should check that ">L<" and a two-phase ">L+C0.5<" appear as text in the SVG, and that a label without a comma, such as "0.5", ends with exit code 2. I should still check that SVG export writes the drawn text as text elements, so the string search holds.